When a number typed into a field cannot be read, the decimal parser only says "no". The calculators then quietly treat the field as zero, or show nothing at all. A user who types "1e400", "abc" or leaves a field blank gets no word about what went wrong. Also, a tiny value such as "1e-400" is refused outright, when it should simply read as zero. The decimal parser should tell an empty field apart from text that is no number and from a value too large for a double. That way the calculators can name the fault for each field.

Today parseDecimal collapses every failure into an empty optional. It does this for blank text, for text that does not match the decimal grammar, for an exponent with no digits, and for anything from_chars rejects. That last case includes result_out_of_range, which from_chars reports both for overflow and for underflow. So "1e400" and "1e-400" both become "not a number". The callers, such as cloakTable, then fall back to zero through value_or(0), so a mistyped size silently produces a table of odds.

I want a variant-returning readDecimal that yields either the double or an InputFault of Empty, NotANumber or TooLarge. parseDecimal stays as a thin wrapper that keeps its optional interface for callers that do not care why. Empty is checked first: text made only of blanks is empty. That way the callers can keep treating a blank field as zero and report only real faults. The grammar failures become NotANumber.

The subtle part is result_out_of_range. I cannot tell overflow from underflow by the value from_chars leaves behind without relying on unspecified details. So I work it out from the canonical text instead. I find the power of ten of the first significant digit: the written exponent plus the position of the first nonzero digit relative to the point. If that power is positive, the number is too large. Otherwise it underflowed and reads as zero, with the sign taken from a leading minus so "-1e-400" gives -0.0. Only the sign of the power matters, so the exponent digits saturate at a billion. An exponent with twenty-odd digits then cannot overflow the long long. A zero mantissa returns nothing and falls to the underflow branch, though from_chars should not report out of range for zero anyway. Other errors, or a non-finite value, stay NotANumber.

Callers need to adapt. cloakTable should read both fields and put a "Size: …" or "Skill: …" problem on its result when a field has a non-empty fault. A blank field still counts as zero, and a zero skill still becomes one to avoid dividing by zero. The integer reader gets the same treatment, and so do overskillValues and the AP result. Probably there is a shared InputFault header with inputFaultText, which I need to check.

Tests should pin the boundaries. Blank and spaces-only text must be Empty. "x" and "1e" must be NotANumber. "1e400", "-1e400" and "0.0000001e316" must be TooLarge, where the last exercises the leading-digit arithmetic. A huge exponent must also be TooLarge. "100000e-310" must stay a normal 1e-305. "1e-400" must be 0.0 and "-1e-400" must be -0.0, along with "1000e-330" and a huge negative exponent.